Every plain-text snapshot in the multiple-undo ring re-reads the first-line indent of every paragraph on the board. On a long text this makes each save cost time in proportion to the whole document, even when the user has typed a single character. Saving should cost roughly what changed since the previous snapshot. Undo and redo must still bring back each state with exactly the indents it had. That includes steps that set or clear indents, insert paragraphs above indented ones, edit only text, or delete a stretch of paragraphs.

Today `save` calls `indentsOf(doc)` for plain text. It walks from `doc->begin()` to the end, looks up each block's `blockFormatIndex` in a small hash, and builds the list of `IndentRun`s from scratch. The only economy is that a format index is resolved once. The walk itself always covers every paragraph. Afterwards the list is compared to the newest slot's list so the two can share storage when equal, but the comparison is also a full pass. So a keystroke in a thousand-paragraph text pays for a thousand paragraphs. `restoreIndents` has a similar cost: it calls `block.blockFormat().textIndent()` on every block instead of going through the per-index cache.

The ring already knows how to follow where a rich board changed, through `noteChange` and a `Span`. I want the same for plain text, but kept separate: new members `m_indented`, `m_indentFollow` and `m_indentChange`. They record the board's `contentsChange` into a `Span` between snapshots. Paragraph-format edits probably come through that signal too, with removed equal to added, so indent-only steps are caught. At save time I take the span with `std::exchange`, which also resets it. I can rebuild incrementally only when the board is the one I was following, there is a newest slot, and that slot is not rich. If the board is new, I connect to it and read everything once. If nothing changed, I just share the newest slot's runs.

The splice works in paragraph numbers. I find the first and last changed paragraphs by position, clamping the span to `characterCount() - 1` so a change at the very end still lands on a block. Each slot now stores `paragraphs`, so the difference from the newest slot tells me how many paragraphs the change added, possibly a negative number. Runs before `first` are copied, clipped at `first`. Paragraphs `first` through `end` are read from the document. Old runs past `oldEnd = end - added` are shifted by `added`. A helper that appends a run and merges it with a touching equal run keeps the result in the same canonical form a full read produces. That matters because I still compare against the newest list to share it.

The main edge case is a span that does not account for the paragraph count. If `oldEnd < first - 1`, the numbers cannot line up, so I fall back to a full read by recursing with no newest slot. Runs that straddle the changed region must be cut on both sides, which the min/max clipping handles. Zero counts and zero indents are dropped. The first save after switching boards, or after a rich snapshot, reads everything.

Alongside, I pull the per-index cache out into a small reader class that both the reading and `restoreIndents` use. I also drop the redundant close-and-reopen of the anonymous namespace and include `<utility>` for `std::exchange`. The header needs the new private method and members.

The test should build a thirty-line text and save after each of several steps. The steps should indent two paragraphs, insert three paragraphs above them, indent a far paragraph, edit text only, delete a stretch of paragraphs, clear an indent, and insert a line at the top. Then the test undoes all the way back and redoes all the way forward, checking both text and every paragraph's indent at each state, and finally the unsaved present state.